Destroying the HTTP server should tear down only its own client connections before its members go away. Today it may also delete other children, such as the listener or any object a user parents to the server, at that point. The cleanup should touch connections only and leave every other child to normal QObject cleanup, while open clients still get disconnected.

Right now THttpServer's destructor calls Close() and then qDeleteAll on findChildren<TConnection *>(Qt::FindDirectChildrenOnly). Connections have to go early because they use the server's members, such as m_limits and the counter. But that lookup relies on casting children to TConnection. If TConnection probably has no meta-object of its own, the cast resolves through its base class and matches any direct child. That would delete the listener and unrelated children from inside ~THttpServer. Instead of depending on the cast, I'll have the server track its connections itself. m_connections becomes a list that each TConnection appends itself to in its constructor and removes itself from in its destructor. The 503 limit check then uses m_connections.size(). The destructor swaps the list out with std::exchange before qDeleteAll, so the removeOne calls made by the dying connections touch an empty list, not the one being iterated.

The test starts the server and leaves a client with an incomplete request so its connection stays open. It then parents a plain QObject to the server and records, when that object is destroyed, whether qobject_cast<THttpServer *> on the server still succeeds. A success would mean the object was deleted inside ~THttpServer rather than by QObject's own cleanup, so the test expects that not to happen. It also checks that the client ends up unconnected.